A start-up pass on an installation that has no backup job configured says "Verificando BKP Automático", then "CONCLUIDO", and probably ends with a good status. When the installation itself is missing, it still reports deleting zero lock and temporary files and checks for backups. Anyone monitoring the unattended run would see a green pass on a machine that backs up nothing. Such a pass should state plainly that no backup is configured in the data folder and end with exit status 2. A missing installation should skip the clean-up and the backups and also end with 2.

Today TM_GERALTimer always runs the clean-up block, even when systemDirectory() is the "**" marker, which probably means no installation was found. So after the "Instalação não encontrada em …" line the pass still prints "Deletando arquivos *.LCK = 0" and the two _QSQ counts. BKP_AUTOMATICO then prints "Verificando BKP Automático" and finds nothing to run. Nothing tells a watcher that this is not a success. Nothing in the exit status separates "every job done" from "there was never a job". The usage text only promises 0 when every backup of the pass was done and 1 when one failed.

In TM_GERALTimer I branch on the "**" marker. That branch only sets m_nothingToDo, so the clean-up counts and the backup step never run and the pass goes straight to "CONCLUIDO". In BKP_AUTOMATICO the "Parar BKP Aut" check stays first, so a ticked box still skips this one backup quietly without reporting an error. After it I look for any job's par file from kFirstJob to kLastJob in dataDirectory(). If none exists, I add "ERRO - nenhum BKP configurado em " plus the data directory to the messages. I also write the same text to NAVLOR.LOG through BackupLog, set m_nothingToDo and return. I could have counted jobs after "Verificando BKP Automático", but an empty installation then still reads like an ordinary check. This way the error line takes the place of "Verificando BKP Automático" entirely. m_nothingToDo is what makes exitStatus() give 2, a status no monitor reads as good. The usage text needs the new meaning of 2. I also reword 1 to cover an interrupted pass, and 2 to cover an unknown option, since the command-line reading is tightened at the same time.

In the startup-run tests, two cases have no job files: blank flags, and flags answered "N" with the window kept open. Both now expect the error line instead of "Verificando BKP Automático". I add a small helper, noJobs, that builds the expected text from window.dataDirectory(), so the tests don't hard-code the path. The blank-flags case also checks exitStatus() == 2. The other assertions stay as they are: only the net file is deleted, locks and query tables stay, NETLOG starts or not, and CB_MINIMIZAR stays unchecked.

For the missing installation, after the "Instalação não encontrada" line the messages must be exactly "CONCLUIDO". The zero counts and any backup line disappear. Exit status must be 2. The lock file under C:\OUTROS and the _QSQ1.DB file at the root must still exist, showing nothing elsewhere was touched.